The download window's message box (and the game's other message boxes and prompts) pop up in the plain system style. Meanwhile the side windows carry the game's own dressed look. Message boxes should wear the same look so every window the player sees matches.

Today Tdownload::message builds a QMessageBox with the window title, plain-text format and an Ok button, then calls exec directly. Nothing applies the side-window look to it, so it appears bare. The side-window base class and its styling are moving into a shared "look" area. That area also gains a message-box helper, which the window-look test now uses to check message boxes and an address-to-copy box. So this file must construct from look::SideWindow and include look/message_box.h. I could subclass or restyle the box by hand here. Calling look::dress on the box just before exec is simpler, and it keeps the look in one place. The box stays modal, plain-text and owned by the window, as before.

The window-look test should pin down that the window still counts as dressed. Covering message boxes there probably guards this path as well.